dla-grow refuses `--particles` and `--output` when they name one file, but two cases slip through. A symbolic link to a file that does not exist yet is not matched with that file's own name, even though saving through the link writes there. In an ensemble, names that only meet once a run's seed is filled in are never compared. In both cases the second save silently replaces the first. Both should be refused as a usage error, in an ensemble before any run starts.

Today `fileOf` runs `weakly_canonical` on the absolute name and `sameFile` compares the results, once, inside `GrowOptions::parse`. `weakly_canonical` resolves only the part of a path that exists. A dangling link stays as the link's own path, while the save follows it to its missing target, so the two names compare unequal. I want `fileOf` to take the file a save would actually write, from `SaveTarget(name).file()`, and canonicalise that. If `SaveTarget` throws `SaveError`, I keep the plain name: the save itself will refuse it later, and here it is only a name to compare.

The second gap is the check's place. It sees names before a seed is put into them, so `-o a.bmp --particles 'a-{seed}.bmp'` can pass parsing and still collide. I am moving the comparison into a const member, `checkFilesDiffer`, that `parse` calls and that can be called again on substituted options. In `growEnsemble` I call it on `optionsForSeed(options, options.seed)` and catch `UsageError` there as bad input, so the user hears once rather than per run. `growForEnsemble` also checks each run's own names, because a different seed can make names meet only for that run. Tests should cover three things. A dangling link to the output name must be rejected. Seeded names that meet must fail with the bad-input status before any run starts. Genuinely different names must still pass, including when `--particles` is empty.